When the generator hits a device failure, the SCPI session's error queue only reports the exception's own message. It drops whatever the underlying link knows about why the device call failed. SCPI clients should see the same detailed failure text that the command-line tool prints, so they can diagnose USB and driver problems.

Right now TQvScpiSession::ReportFailure sorts exceptions into SCPI error classes. For a generic EQvGen4Error it pushes QvScpiDeviceFailure with just E.what(). The command-line paths now build a richer message through QvCtlFailureText, declared in QvCtlRun.h. That function appends the link's LastErrorText when the exception is an EQvGen4Error, the generator's Status() is not FT_OK, a link exists, and the text is non-empty. I want the SCPI device-failure entry to use the same function with FGen, so that every front end reports one wording. Formatting the text separately here could drift from the CLI.

Only the generic device-failure branch changes. The out-of-resources branch keeps E.what(), and so does the execution-error fallback with its prefix. If there is no link, or the status is FT_OK, the text stays E.what(), so the output is unchanged in those cases. I also need to include QvCtlRun.h.

A test should do two things. First, force a link error with a non-empty LastErrorText and check that the queued message is the exception text, then ": ", then that text. Second, check that the message stays plain when the status is FT_OK.